Reading only a small window of a block currently means reading and unpacking the whole block into a full-size buffer and then copying out the part. Resampling through a transform touches only small regions of many blocks, so this wastes memory traffic. Callers need a way to read a rectangle of one block, in memory form, straight into their own buffer at their own pitch.

Today blockRead hands back a whole block in memory form. readStored fetches the stored bytes either by a memcpy from the file mapping or by a read call. For a writable image, the mapping logic sits inline in readStored: it remaps when the block lies past the current mapping and the file has grown. A partial read that can work directly on mapped bytes needs that same logic without the copy. So I am pulling it out into a private mapped(BlockInfo, bytes) method that returns a pointer into the mapping, or null. readStored then becomes a memcpy from that pointer, and keeps its past-the-end error only for a read-only mapped image.

I am declaring blockReadPart next to blockRead. It takes the block's column and row, a rectangle given as x0, y0, columns and rows, an output pointer and a pitch. It will probably use a new thread-local tlsPart scratch buffer when a block is compressed or packed and so has to be unpacked first. The public LayerRasterReadPart entry point calls it under the same guard pattern as LayerRasterRead. Tests should check that a partial read matches the same window cut from a full blockRead. They should cover unwritten blocks that fill with null, edge blocks, a pitch wider than the window, and reads after the file grows on a writable image, where a remap is needed.